There is no way to choose a disavow file. The report cannot mark backlinks that are already disavowed, so users have to cross-check them by hand. Let them pick an existing disavow file, or name a new one, whose pages every run then marks.

The Interactive prompts offer a folder picker and chooseOpenFiles, which is a multi-select Open dialog that only takes existing files. A disavow file may not exist yet, since the user might want to start a new one by typing a name. So I need a single-file Open dialog that also accepts a name the user types. It also needs a caller-given title. I build a QFileDialog in AcceptOpen mode with FileMode AnyFile, so an unwritten name goes through. I split the filter string on ";;" the way the other dialogs probably do, and return the first selected path, or an empty string on cancel or when nothing is selected.

Going through UserPrompts keeps the main dialog testable. The fixture needs a matching stub that records how often it was asked. Tests should pin down these cases: picking a file stores it and passes it into the run request; cancelling returns an empty string, which the main dialog then handles, possibly by offering to clear a file it already holds.